When the program starts a new search, the first free name it finds overwrites the LowProfile, HighProfile and SuperHighProfile files in the results folder. Whatever names an earlier run left there are lost without a word. I want those earlier files moved into the backups folder under a time stamp before they are replaced, and I want to be told where they went. Files holding only blank lines need not be kept. If a file cannot be moved or written, I want to know which file it was. The names found must stay in the lists and be written whole once writing works again.

Today a ResultLists rewrites all three profile files as soon as the first free name arrives. A taken name writes nothing. The existing test checks that a stale HighProfile.txt survives until then and is truncated on the first free name. That is the data loss: a user who reruns the program loses the previous run's finds. I am dropping that stale-file setup from profileFilesMirrorTheLists. In its place I check only that a taken name does not create LowProfile.txt. The stale-file case gets a test of its own.

The moving belongs in ListSetFiles, next to the code that already makes stamped backups. That code has freeSuffix, newStamp and backupFolder, so I add a keepProfileFiles there. It walks the file stems of the three free lists, skips any file that holds nothing but spaces and line breaks, and renames the rest into backups under the new stamp. I rename rather than copy and then rewrite: a rename either happens or it doesn't, and if it fails the original stays put. The stem pairs are spread across several places, which makes this fragile. MidList writes HighProfile but its set files use MidProfile, and HighList writes SuperHighProfile but its set files use HighProfile. So I gather them into one freeListFiles table. profileFileStem, the stems searched for a free suffix and the stems written all read from that table.

The stamp must not collide with anything already in backups, and the suffix search has to cover every stem, both profile stems and set stems. The test pins this down. The second ResultLists uses the same fixed clock, so its LowProfile backup must come out as LowProfile1214200310507PM-2.txt, because HighProfile1214200310507PM.txt from the first run is already there. The clock and stamp locale are fixed to 2003-12-14 13:05:07 in US English so the stamp "1214200310507PM" is predictable.

Keeping happens once per run, on the first write of profile files. Emptying a list and adding another free name must rewrite LowProfile.txt without making a second backup, so the kept count stays at 1. When something is kept, ResultLists announces the backup paths in the order the stems are walked, Low, Mid, High. A blank-only LowProfile.txt is not kept; it is simply overwritten. A taken name keeps nothing and announces nothing.

Failures need care. If backups exists as a plain file, mkpath fails. The earlier LowProfile.txt must then stay untouched, and writeFailed must name it. Even so, the free name has to be in entries(LowList). I stop at the first failed move instead of going on, so a half-moved set is at most the files already moved. After that first failure, the test removes the blocking file and the earlier LowProfile.txt and adds another free name. At that point LowProfile.txt must hold abcdefgh.com, so a later write has to go ahead once nothing blocks it. I still need to check exactly when keeping is tried again after it has failed.

Last, a profile file that cannot be written is also named. In the test, HighProfile.txt is made a directory. writeFailed must report that path, the name must stay in MidList, and LowProfile.txt must still be written. After the directory is removed, the next free name must produce HighProfile.txt holding both abcde.com and bcdef.com, with no further failure reported. That means each write puts out the whole list rather than appending the newest name.